While a folder is being measured, the status panel's label shows each subfolder name as it is visited. Every new name makes the window lay itself out again, which slows the scan and can make the window jitter. The label should update its text without resizing anything around it.

In createStatusPanel, lblCurrentFolder is a QLabel in panStatus with only a minimum width of 1. Its default size policy lets its size hint, which comes from the text, drive the panel's layout. So each setText with a new folder name probably invalidates the layout up the chain and re-lays out the whole window once per subfolder. Lowering the minimum width only lets the label shrink. It doesn't stop its preferred width from following the text.

I'll give the label a size policy of Ignored horizontally and Fixed vertically. Then the layout disregards its width hint and only keeps its height, which depends on the font, not the text. The explicit minimum width becomes redundant. Long names will be clipped to whatever space the layout gives the label, and that's acceptable for a progress line. I still need to check that the label's layout gives it stretch so it isn't squeezed to zero next to ProgressBar1 and sbtnCancel. A test should check that changing the label text leaves panStatus's geometry unchanged.